Closing a field costs an out-of-line function call for every field, even when no UTF-8 check is needed, which is almost always. Parsing throughput should improve on this per-field path, while the output, including the repair of ill-formed UTF-8, stays exactly the same.

Today `cerrar_campo` is defined in the source file and runs once per field. It computes the field start from `fines_` or `inicio_registro_` and decides whether the field is doubtful from `entrada_dudosa_`, `cola_dudosa_` and `revisar_antes_de_`. When `validar_` is set and the field is doubtful and `es_utf8_valido` fails, it copies the bytes, rewrites them with `anexar_utf8_reparado`, resets `usado_` and calls `asegurar(resto_)`. It always ends by pushing `usado_` onto `fines_`. Because the body sits in another translation unit, the tokenizer's hot loop probably cannot inline it, so even the trivial case pays for a call.

Moving the whole function into the header would let it inline, but it would also drag the `std::string` copy and the repair call into every call site. Instead I keep the cheap part inline: the start computation, the three-part condition and the push. The rare work moves to a new out-of-line `reparar_campo(inicio)`, which returns early when the bytes are valid. The order has to stay the same: the repair runs before the push, so `fines_` records the updated `usado_`. Behaviour should not change. Tests should pin this down by checking the output for valid fields, for ill-formed sequences, for fields that start before `revisar_antes_de_`, and for runs with validation off.